The writable book's key handling has no single test that states, key by key, what each key does to the caret and to the text. Typing, Backspace, Delete, Enter, Home, End, the arrows and Page Up/Down each move the caret across lines, pages and spreads in their own way. Moving between the left and right page or turning a spread is the easiest part to break. I want every key's behaviour written down as one readable table, with the hard cases included, so a regression names the exact key and situation that broke.

The book gump already handles keys. A focused BookGump takes GumpKey values and plain characters through onKey, and it exposes the caret through caretOnLeft, caretLine and caretColumn, the spread through currentPage, and the text through textPage(page)->lines. What is missing is coverage that lists the keys together. A scattered set of one-off tests would also hide which key loses its meaning after a change. The icon classes are getting the same treatment, a parameterised table with a PrintTo and a name generator, so I'll follow that shape for the book.

Each row needs a starting caret, the key, the caret it should end at, and the pages whose lines change, written out as they should read afterwards. Rows that only move the caret leave the pages list empty. I use a named case per row and print the name, so a failure reads "BackspaceJoinsThePreviousPage" and not a struct dump.

Getting the caret to an exact page, line and column has to go through the interface a player uses, not through internals. I open a four-page writable book and fill it with a pages packet: "one/two/three", "alpha/beta", "gamma/delta/eps", "z". Then I turn spreads with the next corner until the wanted page shows. The first spread holds page 1 on its own, and after that each spread holds an even page on the left and an odd page on the right, so the loop runs until currentPage reaches page minus page%2. I click inside the left or right text column at the middle of the wanted line, using kPageTextHeight divided by pageCapacity as the line step, and press Right column times. Before sending the key under test I assert focus, page, line and column, so a broken setup fails there and not as a misleading key failure. I report the page as currentPage plus one when the caret is on the right.

The rows should cover the boundaries, because that is where this code is fragile:
- a character typed on the line just after a page's last line, which adds that line;
- Backspace on a page's only character, which leaves the page empty;
- Backspace at line start, which joins the line above;
- Backspace at the top of a right page, which pulls "gamma" onto the end of the left page's last line and shifts the right page up;
- Backspace at the top of a left page, which turns back a spread and joins onto the previous right page's last line;
- Enter splitting a line;
- Page Up stepping to line zero, then to the left page, then back a spread;
- Page Down stepping to the last line, then to the right page, then forward a spread, clamped to that page's last line;
- Left and Right wrapping between lines;
- Up from the right page landing on the line after the left page's last line, since the left page has two lines and capacity for more;
- Down past the left page's last line onto the right page;
- Delete, which should act as Right followed by Backspace.

The expectations come from how the existing keys are meant to behave, and each row pins the exact caret and lines after the key. Several expectations depend on the current code, for example the page-down clamp and the empty page after Backspace. If a row fails, I need to check whether the row or the gump is wrong before touching either.

Nothing else should need to change beyond what the test helpers need. This relies on the fixture's openWritable, clickBook and corner constants, and on bookPagesPacket from the test support code. The BookGump layout constants and caret accessors must also be reachable from tests, which I still need to confirm. The rows compare whole u16string line vectors per page, so any stray line or wrong join shows up as a clear difference.